The console's score list shows player names that players type themselves. Nothing guarantees they appear exactly as typed. Markup such as <i>, characters like % and &, a literal %1, and leading or trailing blanks must show verbatim and must never change the table around them. This should be pinned by a test.

ScoresHtml builds each row from a template that depends on whether the row is on turn, fills it with QString::arg, and escapes the name and score with toHtmlEscaped. The score cell then gets its right alignment afterwards by string-replacing "<td " in the already filled text. I don't think this is wrong today, since escaping turns any "<td " typed by a player into entities. But whether a typed name can reach the replace or the placeholders is hard to see. I'd rather have one small helper that takes the text and the alignment, escapes inside, adds the bold for the on-turn row, and writes align and white-space:pre explicitly on every cell. Each cell then follows one visible rule.

The test starts a game with one name that is markup padded with blanks and one that is "50% & %1", presses F5, and reads the scores back. It expects the on-turn row with its marker and the blanks around "<i>Ann</i>" kept. It expects the other row literally as typed, with %1 left alone. The empty marker cell probably drops out of what Scores() returns, which the expected strings should reflect.